Creating a table that has a field named "ID" fails today with "Field name ID is used twice or reserved", because the engine keeps its own row identity column under that name. Real tariff tables have such a field, so they cannot be created or opened. User fields named ID must work. The engine's internal row identity has to live under a name no ordinary table is likely to use.

Right now Catalogue::Validate seeds its set of taken names with "id". Any user field called ID therefore counts as a duplicate, which implies the check ignores case. Catalogue::Write creates the records table with "id INTEGER PRIMARY KEY AUTOINCREMENT" ahead of the user columns, and OrderBy falls back to "id" or appends ", id" as the tiebreaker. SQLite column names ignore case, so a user "ID" really would clash. The fix is to rename the engine column to something unlikely, rr_id, in all three places. I could instead quote or map the user's field to another column name. That would spread an alias through every spot that uses QuoteName(field.name), so I'd rather move the internal name.

Every SQL string that touches the identity has to follow. That covers RecordReader::Prepare, the Table insert, delete and exists statements, LoadNextId, LoadOrder, StoreOver, BlobContent, SeekWithIndex and ScanOrder. Files created with the old "id" column won't match the new queries. I need to check whether existing databases matter or need migrating. The test should show that "RR_ID" is now refused as reserved and that rr_create succeeds for a table with a single integer field named ID.